The LV2 no-allocation test carries its own copy of global operator new/delete replacements, with a counter and an on/off flag. That duplicates the allocation probe the codec tests already use. Two hand-rolled counters can drift apart. The ad hoc flag also has to be lowered by hand after each run, and is easy to leave raised. I want one shared allocation probe, living in a common test-support location, that both the codec and LV2 tests use. The LV2 run test should keep checking that every run allocates nothing.

Right now the LV2 test file replaces operator new, new[], and the plain and sized deletes itself. Each allocation goes through CountedAllocation, which bumps an atomic Allocations counter whenever the atomic Counting flag is set, then mallocs. In RunAllocatesNothing, each iteration sets Counting true, calls instance->Run, sets it false, and expects Allocations to be zero. The counter is never reset between runs. That only works because the expectation is zero, so one leak would also fail every later run. The codec tests already include an AllocationProbe header from their own directory.

I'd rather move that probe into a shared support directory than keep two global replacements. Only one definition of the replacement operators can link into a binary, so two suites with their own copies cannot share a test executable. I'm using the probe as a scoped object: constructing a TAllocationProbe before Run and reading probe.Count() afterward. The probe's lifetime then marks the counting window, and there is no flag to forget. Count() returns an unsigned value, so the comparison becomes 0u.

Other work follows from the move. The codec test's include path changes to the support directory, and the old header under the codec directory has to be removed. Whatever build file lists test sources needs a look, because the operator definitions must still be compiled in exactly once. I also need to confirm that the shared probe counts each probe on its own and starts from zero. The test should still cover all run sizes, port and oversampling changes, and MIDI thru, expecting zero allocations per run and three received MIDI events on the 4096-frame runs.